The controller-window test sources and the window implementation have drifted from the project's clang-format style. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Because of this, running the formatter over these files produces unrelated whitespace churn, and any later real edit gets mixed up with reflow noise. The files should match what the formatter produces, so that a format check passes and future diffs contain only meaningful changes. Behaviour and test assertions must stay exactly as they are.

In this test file, a few statements exceed the column limit. Examples are the `greyed` colour lookup from `QApplication::palette()` and the `shownState` assignment that reads `cbLed`'s current text. Other statements are broken at different points than the formatter would choose. Examples are the `EXPECT_FALSE` on the `RollenTimer`'s `isActive()` and the check that `ToolButton6` is not visible to the window. The other test files and `TfmFenster` show the same two faults: over-long lines in `connectCommands` and in the EEPROM-page assertions, and premature breaks in `connectButton`, `eventFilter` and `pwmChange`. These were probably edited by hand, or formatted with different settings, and never re-run through clang-format.

I'll fix this by running the project's formatter over every affected file. I won't hand-tune individual lines, and I won't raise the limit or fence regions off with `// clang-format off`. Taking the formatter's output means the next run is a no-op, and nobody has to argue about layout.

One result looks a little odd. The chained `buttonOf(window, command)->palette().color(...)` inside `EXPECT_EQ` ends up broken at each member access. I'll accept that instead of rewriting the expression, because introducing a local variable would be a code change and not just a reflow. The `<< command` streaming after the macro keeps its own line.

The work must be whitespace-only. No token, string literal, object name or assertion may change, and lambdas and captures must stay intact. The same reformat has to reach the sibling test files and the window source, or the format check will still flag them. For verification, the existing tests should pass unchanged. A clang-format dry run with warnings treated as errors should then report nothing for these files.